Reads done under a table write lock hand currency columns back through the driver's default numeric conversion. On PostgreSQL that can turn an exact decimal amount into a floating-point number. Reads whose money values must match the stored figures exactly need a way to get those values back unrounded.

Today TableWriteLock::run prepares a forward-only QSqlQuery on the lock's connection, binds the values and executes the statement. It never touches the numerical precision policy, so a PostgreSQL numeric column probably arrives as a double. For money that is the wrong shape: an amount read, compared or written back can drift from what is stored. I don't want to change run itself, because its existing callers, writes included, may rely on today's types. So I'll move the body into a private exec that takes an exact flag. run passes false and a new select passes true. When exact is set and the database is not SQLite, the query gets QSql::HighPrecision before prepare.

SQLite is skipped, probably because its driver has no exact decimal to preserve. Under HighPrecision the values come back as strings, so whichever callers move to select need a look to check they parse text rather than expect doubles. A test on PostgreSQL should pin down that a stored amount like 0.10 comes back through select with its exact decimal text, and that run's results keep their current types.